The wave header code does not match the project's formatting style. GetLE16 is written as a one-line function body. In MakeRf64Header the trailing comments sit at a column that the longer "frames" line overruns, so they no longer line up. The file should follow the house style so format checks stay clean. The surrounding export work should not carry stray layout noise. Behaviour must not change.

Today GetLE16 keeps its whole body on the declaration line, while its neighbour GetLE32 uses the usual multi-line form. In MakeRf64Header, the trailing comments on the RIFF size, data size, table-entries and "fmt " lines are aligned to one column. The frames line, which computes `channels ? data / (2 * channels) : 0`, is longer and pushes its comment further right. The block reads as misaligned, and it is probably what the formatter flags. I'm already reformatting other code touched by the streaming-export work, such as the wrapped test lines and the `struct rlimit saved {}` spacing. So I'd rather run the formatter over this file too than leave it as the one place out of style.

The fix is layout only. GetLE16 gets its body on separate lines, and the comments move out to line up with the frames comment. I won't hand-tune a different column, because the next formatter run would just undo it. No expression, offset or byte value changes, so the RF64 and canonical headers come out byte-for-byte the same. Nothing else has to follow. The existing header and export tests should pass unchanged, and the format check should report nothing for this file.